The "cut_during" fault option checks that its value is a list only after looping over the value's array form. A non-list value still reports "must be a list", but the order reads backwards. Please check the shape up front, keeping the same errors.

Today readFaults converts the "cut_during" value with toArray() and loops over it before checking isArray(). For a non-array value, toArray() gives an empty array, so the loop does nothing. The later check then reports "must be a list". The result is right, but a reader sees the value iterated before it is validated. That looks like non-lists slip through. It is also fragile: anything added to the loop later would run on a coerced value.

I will move the isArray() check ahead of the loop and iterate it.value().toArray() directly. Reordering is simpler than adding a guard inside the loop. Behaviour should stay the same. A non-list gets the list error. An unknown kind gets the "lists transfers, of …" error. Valid kinds are appended to cutDuring in order. One thing stays as it is: entries before a bad kind are already in out->cutDuring when the error returns. Tests should cover a string or object value (list error), a list with an unknown kind, and a valid list.